Printer status records are heap-allocated, and every producer and consumer has to handle a null on allocation failure and remember to free the record afterwards. The worst effect is that when memory runs out, the hybrid result delivery silently returns without ever calling the user's result callback, so a finished job can go unreported. Status records should instead be ordinary values that cannot fail to exist. The result callback must then always fire, with the status valid for the duration of the call. The status query and builder APIs should stop asking callers to free anything.

Today TdcNewStatus mallocs a record and fills it with connection 0 and kTdcNone everywhere else, returning null if malloc fails. TdcMakeHybridStatus and TdcMakeHybridServiceStatus build on TdcMakePrinterStatus and TdcMakePrinterServiceStatus, and each has to check for null before touching buzzer, adapter and batteryLevel. Deliver takes ownership. If it gets a null status it tries TdcNewStatus again. If that also fails it returns without calling hybridReceiveCallback. Otherwise it calls the callback and frees the record.

The root cause is that a small fixed-size record is allocated on the heap at all. The record is just a row of integer fields, and the header comment says whoever receives one frees it with free(). That is the whole reason for the out-of-memory branches. It is also the reason a result can be dropped: the comment in Deliver says the runtime cannot take a null status, so the code gives up rather than report. None of this fault path is necessary.

I could keep the heap and wrap the pointer in a unique_ptr with a free deleter. That would fix the manual frees but not the failure path, so the callback could still be skipped. I will return TdcStatus_t by value from TdcNewStatus, MakeStatus, the printer and service builders, the two hybrid builders and TdcGetHybridPrinterStatus. Deliver and the print-side DeliverResult will take the status by value and pass &status to the callback. The runtime's callback signature still takes a pointer, so it keeps working unchanged. The lifetime is also the same as before: the old record was freed right after the callback returned, and now the copy dies when Deliver returns. The status is lent for the call, and a callback that stashed the pointer was already wrong. The callers in TdcOnHybridDirectResult and TdcOnHybridServiceResult can hold the record as a const local and hand it over by copy.

Edge cases stay as they are. In TdcMakeHybridStatus, a record with connection 0 (the no-response word) still comes back untouched. The extra null test disappears because there is no longer a null to test for. In TdcMakeHybridServiceStatus, zero status bits still give a fresh record with connection 1, and kServiceNoResponse still gives the bare TdcNewStatus defaults. In MakeStatus, AutoRecoverErrorOf already takes a const reference, so it receives the local directly instead of a dereferenced pointer. With the malloc gone, the cstdlib include in the status source is no longer needed.

Other things have to move together. The status header comments change: records are plain values, and there is no longer a "null when out of memory" case. The hybrid header drops the "caller frees it with free()" note on TdcGetHybridPrinterStatus and the "malloc'ed" note on the builders. The print-side DeliverResult gets the same by-value treatment as Deliver. Any other caller of these functions that still calls free or compares against nullptr will stop compiling, which is useful. I still need to search the project for remaining free(status) calls or null checks on these APIs, including the query path that backs TdcGetHybridPrinterStatus.

The tests should stop asserting non-null and stop freeing. They should check fields on the returned value instead. The status-query test should read connection, buzzer, adapter and batteryLevel from the returned record. For a null record it should still see connection 0. The record test covering both backends should compare every field of the value produced by TdcMakeHybridServiceStatus and TdcMakeHybridStatus. It would also be worth pinning down that the receive callbacks are called exactly once per result, with a non-null status pointer whose fields match what the builders produce.